The PNG decoder mishandles chunks whose declared length is far larger than the data actually present. A 41-byte file made of the signature, the header and one chunk header claiming roughly 1.6 GB should be rejected at once with EInvalidGraphic. Under the fuzz driver's allocation ceiling it should fail without allocating memory sized by that bogus length. Well-formed ancillary and private chunks must still be read or skipped exactly as they are now.

These tiny fuzz inputs share a shape: 33 bytes of signature and IHDR, then a chunk length of 0x60000000 and a four-character type. The type can be a known ancillary chunk (tEXt, pCAL, iCCP), an unknown private one (quUx) or IDAT. Probably the decoder trusts the declared length and allocates or reads that many bytes for some chunk types before it notices the stream is short, so under the fuzz allocation limit it dies out of memory instead of raising. The fix belongs at the single point where every chunk header is parsed. There I compare the declared length with the bytes remaining and throw EInvalidGraphic before any buffer is sized. That beats patching each handler separately, because a per-type check would leave skipped private chunks and IDAT uncovered. The existing absurd-dimension test already follows the raise-before-allocating pattern.

The test should build the 41-byte input for each of the five types, assert its size and expect EInvalidGraphic. It also has to confirm the check does not over-reject. I'll splice a real tEXt chunk and an unknown quUx chunk, each with a correct zlib crc32, between IHDR and the rest of an encoded 3×2 image, and require the same pixels as the plain file. The boundary is a length exactly equal to what remains, which must still pass.